Preparing the ping-pong delay or the pre-delay reverb with an absurdly high sample rate such as 1e12 should not break them. Today only zero and NaN rates are caught. Very large rates should be held at 1 MHz so that line sizes and reverb tunings stay within integer range.

Today prepare treats unusable rates, zero or NaN, as 44100 Hz. A finite but huge rate passes straight through. For four seconds of ping-pong delay, the line length is computed from the rate and rounded up to a power of two. At 1e12 that sample count cannot fit in an int, so the lines would probably be sized wrongly or the conversion would overflow. The reverb's pre-delay and juce::Reverb's integer-based tunings probably hit the same problem. I want an upper clamp at 1 MHz, next to the existing fallback. That is higher than any real device rate, but low enough that an int still indexes the lines. Substituting 44100 Hz would silently change timing for rates that are merely high, so holding the rate at the ceiling is the better choice.

Both prepare paths need the same clamp, and it should probably live in one shared helper. The tests should pin the clamped results at 1e12. For the ping-pong delay: 4194304-sample lines, 2 channels, and a per-sample coefficient of 1/30000. For the pre-delay: 20000 samples, a 32768 buffer, and 2 channels. These are exactly the values a 1 MHz rate would give.